When a single resend request asks for more packets than the resend maximum, the model checker still treats a block as whole only if its late packets stay within that maximum. The receiver actually waits for everything it asked for. The checker therefore flags correct runs. It should accept a block as whole when the late packets are within the larger of the maximum and what was asked for.

Right now GvspModelChecker::Closes decides a frame is whole when every packet arrived in time and, with resend on, `late <= m_s.set.maxResend`. The receiver is changing so that a closed block whose packets received again reached the maximum is not due while a packet it asked for is still unanswered. A request that runs past the maximum, such as a burst or a tail to an end not yet known, is waited for in full. With the old bound, the checker rejects frames that the receiver correctly delivers whole.

I plan to sum, per block, what the requests in `m_t.requests` asked for. I count only requests for that block id with order between `f.start.order` (exclusive) and `f.outOrder` (inclusive), and only where `first < n`. Each range is clamped to `n - 1`, so a to-the-end request counts only up to the frame's last packet. The whole-frame bound then becomes the max of maxResend and that sum. Using max rather than the sum alone keeps the earlier allowance when less was asked. Overlapping requests could overcount, and that is probably acceptable for a loose upper bound. The LossAskedPastTheMaximumIsWaitedFor cases should pass under the checker.